After a second wrong answer, the feedback quotes the correct result, such as "Das Ergebnis lautet 60·n^6·m^8". The exponents appear as plain text with literal carets. In the exercise itself the learner sees them raised, so the quoted solution looks unlike the term they were working on.

The quoted result should show its exponents raised and without carets. That covers multi-digit exponents, negative exponents and a single letter. The rest of the message must stay exactly as written, including any caret in instruction texts that is meant to be read literally.

Today `FeedbackMessage` returns a `Message` that holds only its text and colour. For `Verdict::WrongSecond` with a solution, it puts "Das Ergebnis lautet " in front of the solution, inside a fixed text. The label then shows that text as plain text, so every "^" in the solution appears literally. The message has no record of where the quoted term sits. Whatever renders it cannot tell the solution's carets apart from the rest of the text.

I don't want to raise every caret anywhere in a message. Some instruction texts write "x^2" on purpose, to tell the learner how to type it, and those must stay untouched. So the message itself should record the term it quotes, as a start and a length. `FeedbackMessage` knows both exactly: the start is the text length right after the prefix, and the length is the solution's size. Giving both fields the default 0 means the existing two-field initialisations keep compiling and mean "no term". WrongFirst, and WrongSecond without a solution, quote nothing.

I'll keep the splitting into raised and unraised pieces as a pure function next to `FeedbackMessage`, not inside the Qt code. That way it can be tested without a widget. The controls only turn the pieces into rich text: escape them, wrap raised ones in superscript tags, and keep blanks and line breaks with pre-wrap. `ShowMessage` will then take the whole `Message` instead of text and colour, and its callers need updating. That probably touches every place a message is shown.

Several edge cases shape the rules. A caret raises a run of digits, so "x^12" raises "12". A "–" counts only when a digit follows it, so "y^–2" raises "–2". Anything else raises exactly one character, as "n" in "y^n". A caret that ends the term is dropped and raises nothing. The markup sometimes writes "g^1^0", one caret per digit. Adjacent raised pieces merge, so that reads as one exponent "10". Merging neighbouring pieces of the same kind also keeps the pieces predictable for comparison. An exponent must not run past the end of the term, so the scan is bounded by it. A caret after the term, as in "c^4" behind the quoted "b^3", stays literal. A start or length that goes beyond the text is clamped rather than trusted.

The tests should check three things. First, for a few solutions, that slicing the message at its recorded start and length gives back the solution exactly, and that the text before it is the fixed prefix. Second, that the term length is 0 for WrongFirst and for WrongSecond without a solution. Third, the exact piece list for a table of terms, each embedded between surrounding text. Embedding them checks that the prefix and suffix attach to the neighbouring unraised piece, or become their own piece when the term begins or ends raised. A message with no term, and one with carets on both sides of its term, check that nothing outside the term is raised.

A `PrintTo` for `MessagePiece` inside the practice namespace lets gtest show failures as readable ‹text› or ^‹text› instead of bytes. It is declared just before its definition so it doesn't trip a missing-declaration warning. The pixel-level check that raised glyphs really sit above the baseline belongs in the window tests.